When the player flies in a slot and chases an enemy it cannot catch, the route check now gives that enemy up, tells the player so and breaks the attack off. On its leader's next look, though, the sighting table sends the player straight back at the same enemy, so the player turns round again after an aircraft it will never reach while its flight goes on without it. A player who has given an enemy up should not be sent at it again, unless that enemy turns on the player's own formation.

Today the sighting table has one way of letting an enemy go: `LetsItGoOnTheWayHome`. It applies only to a squadron aircraft whose flight is going home, with the enemy beyond `sight::kClimbRange` and not after the formation. That check guards `EnemySighted`, the target that `DistantSighted` picks up, the choices in `WingmanAttack` and `ElementLeaderAttack`, and whether `HoldsItsFight` keeps the player's aim. `ScanSightings` has a loop that sends an aircraft at a free member of its leader's target's formation within `sight::kNearRange`, and that loop has no let-go check at all.

The cause is plain once the route side gives up a chase. `GivesUpTheChase` records the enemy in `g_BattleField.playerChase.givenUp`, posts the out-of-reach message and calls `Disengage`. None of the table's paths knows about that record. On the next look the scan loop or `EnemySighted` picks the same enemy, and the hint turns the player back after it. The give-up then does nothing but cost the player a turn.

The record belongs to the route check, which already counts whether the player is closing, so the table only has to respect it and does not need timers of its own. I'll add a small predicate, `GivenUpByPlayer`. It is true when `n` is the player, `e` is the given-up enemy, and `AfterTheFormation(n, e)` is false, which probably means `e` is not attacking anyone in `n`'s formation. I'll also add `LetsItGo`, which ORs this predicate with the going-home test, and use it wherever `LetsItGoOnTheWayHome` is called now. Putting a second check beside each call site would work, but the two tests are the same kind of decision: an enemy this aircraft should leave alone. Merging them keeps the call sites in step. In `ScanSightings` I'll add only the given-up condition to the member loop, since the going-home test was never applied there and I don't want to change that behaviour here.

Some edge cases. `IsPlayer` keeps computer pilots exactly as they are; only the player's own given-up enemy is skipped. The record holds a single enemy, so a later give-up replaces it. Nothing here clears the record, but the `AfterTheFormation` clause reopens the enemy as soon as it attacks the formation, so the player can still defend its flight. In the scan loop, the given-up member is skipped and the loop goes on to other members of that formation, so a nearer, catchable aircraft beside it can still be engaged. In `HoldsItsFight`, returning false for a given-up target stops the hint from holding that aim.

Other code moves with this. The route check has to hold the chase state, post message 516 and disengage. The campaign test that faults a player sent back to its place near its enemy must now accept leaving an enemy that is `playerChase.givenUp`. Its comment should list "given up as out of reach" among the allowed reasons. I should also check that `BattleField` declares `PlayerChase` with `givenUp` as a pointer comparable to `Aircraft*`.

A test should pin down four things. First, once the player gives an enemy up, the leader's next look, both through the scan loop and through `EnemySighted`, does not send it back at that enemy. Second, `DistantSighted` does not set that enemy as the player's target. Third, if the same enemy then targets a member of the player's formation, the player is engaged at it again. Fourth, a computer wingman in the same spot still engages it.